The server-address settings read and write a single global defaults store behind the caller's back. Tests cannot keep their settings separate, and the app cannot say which store it means. Callers should choose the defaults store when they read or set the server address, so tests stay isolated and the app's settings stay explicit.

The server-address functions in AppConfig, serverURL, homeURL and setServerURL, are moving to take the defaults store as an explicit argument instead of reaching for UserDefaults::standard() themselves. AppServices now sets the address through its own defaults() when options.serverURL is given. This test fixture's SetUp still calls setServerURL with only the address string, pointing it at the test service's base URL plus a trailing slash. That call no longer fits the new signature.

The mirror-sheet fixture keeps behaving as it did before: it writes to the standard store. So I pass UserDefaults::standard() explicitly and add the platform/UserDefaults.h include. Other test fixtures make the same mechanical change, and FakeWebPage resolves homeURL against the standard store. Because of that, the address this fixture sets is still the one the fake page loads from. Switching to a TempHome-style defaults here would break that link. The fixture's behaviour, including the trailing slash, stays the same, so the existing tests cover it.